The desktop program's `--help` and `--version` output can be lost without any sign. The program still exits 0 when standard output is full, is a closed pipe or is `/dev/full`. When it starts with a standard stream closed, that descriptor can go to the next file it opens, and printed text then ends up inside the file. When the user stops it with a termination signal and it closes gracefully, the caller should see that it ended by that signal, not a normal exit status. Scripts need to be able to trust the exit status.

Today `main` prints the usage or version with `std::cout` and returns 0 straight away. Buffered output is only flushed at exit, so a write error is never noticed. Nothing checks that descriptors 0–2 are open before files get opened. After `wxEntry`, the status is folded to 0 or 1 no matter why the toolkit loop ended. The converter is getting the same guards, which come from the new ProcessGuards header. I'll use them here too rather than adding checks local to this file. First thing in `main`, before argument parsing, I call `EnsureStandardDescriptors()`, since anything that opens a file could otherwise take a free low descriptor.

For help and version, a small `FinishOutput` helper calls `CloseStandardOutput()`. That flushes and closes stdout and returns an errno. On failure it reports through `OsErrorText` and returns 1. `OsErrorText` now lives in namespace rollscribe. After `wxEntry` returns, `EndByNotedSignal()` re-raises a signal that the graceful shutdown noted. That probably happens in the app's own signal path, which still needs a look. It returns when no signal was noted, so the 0/1 mapping stays. Tests should cover `--version >/dev/full` giving status 1 and a message, `--help` with stdout closed, and SIGTERM giving the caller 128+15.